The real converter's gain curves can't be exported today, though the waveform and startup views can already be saved as CSV. Users want the real-converter view exported too, so they can analyse it elsewhere. Each duty-cycle row should carry the ideal gain, the averaged model's gain and efficiency, and the simulated gain and efficiency where a simulation exists.

The CSV exporters here write RFC 4180 text with a header and LF line ends, using shortestText for the numbers. I want a matching exporter that takes a RealView. The curve data and the simulated points live apart: view.curve has one CurveRow per duty cycle, and view.points holds only the simulated duty cycles, matched to a row by percent. Some points may have no figures. So for each row I look up the point with the same percent that has figures. The simulated gain is figures->Vo divided by view.inputs.Vi, and the efficiency is figures->efficiency, written as a fraction.

Several values can be missing. The averaged gain and efficiency are empty where the diode's drop takes all the input, and the simulated columns are empty on most rows. So every cell after the duty cycle is a std::optional, and an empty one still writes its comma, which keeps each row at six fields. The header also declares this in its own header file. A test should pin down the header, the number of fields in every row, and empty versus filled cells at a simulated and at a non-simulated duty cycle.